Redesigning the voice filter on every modulation step is costly because it calls the standard library's tangent. Since many SFZ voices can sweep their cutoffs at once on the audio thread, this cost adds up. The filter coefficient math should be cheaper without audibly changing the filter's response.

SfzVoiceFilter::design clamps the requested cutoff so that NaN and anything at or below minimumCutoffHz end on the lowest cutoff, and values above rate * maximumCutoffFraction stop at that ceiling. It then prewarps with std::tan of pi * cutoff / rate, times shelfWarp, and derives onePoleGain or the biquad terms from g. Because the voice mixer moves cutoffs per modulation step through moveCutoff, this tangent runs for every voice whose cutoff modulates, alongside the std::exp2 calls in stepVoiceModulation that convert cents and dB. The plan is one shared fast-math header. The mixer's exp2 calls switch to its sfzExp2, and the filter's tan switches to its sfzTan, so both hot paths rely on a single approximation set.

The argument to the tangent is bounded by the clamp. The lowest cutoff makes it small and positive, and the top is pi times maximumCutoffFraction, which is below pi/2 provided that fraction is under one half. That bounded range is what lets an approximation stay accurate, so sfzTan only has to be good on it. A test should compare sfzTan with std::tan across that range, with tight relative error near the top, where tan grows steeply and errors in g skew the cutoff most. It should also check that design still yields stable, finite coefficients at the minimum, at the maximum, and for NaN input.